When any line in the reverb is shorter than eight samples, the render falls back to passes of one sample. That happens at low rates or with tiny lines, and it makes the render needlessly slow. The vector loops give the same output as stepping sample by sample whatever the line lengths, because each sample reads the slot it writes and a stretch never wraps a ring. The reverb should use full passes in every case, still matching the sample-by-sample output bit for bit.

At present, passLength returns 1 when shortestLine is below LineStep (8). The reasoning behind that guard is that the loops take up to eight samples of a line at once and read them all before writing, so a short line would read values an earlier sample of the same stretch should have written. That argument does not hold for these lines. A comb or allpass reads the slot it is about to overwrite, and a stretch is cut so it never wraps the ring. Within one stretch, every slot read is therefore distinct from every slot another sample writes, and the result is bit-identical to the serial loop at any length. The fallback only costs speed.

I will drop the LineStep check and with it LineStep and shortestLine. shortestComb still matters: swept combs read a whole pass ahead of where they write, so their pass length stays bounded by the ring less the sweep. allocateBuffer then only needs the minimum comb length, seeded from the first comb instead of the predelay. The header comments describing the render, and the comments on the four- and eight-wide allpass stretches, should state the real invariant. The old "at least as long as" wording would mislead. runCombs and runAllpasses currently ask DelayLines::wideLoops() on their own. I will have them take a `wide` flag, so the render decides once per block which loops run. flushTiny8 moves next to flushTiny4 in the shared delay-line header, since other AVX2 loops can use it.

A test should render with lines shorter than eight samples, including length 1 if allocation allows. It should compare the scalar, four-wide and eight-wide paths against a sample-by-sample reference, with and without sweep, and with block sizes that force stretches to split at ring ends.